A file lock made for a folder that does not exist yet should still be takeable once that folder appears, for example after a store's folder is removed and a new one is made. Releasing it should leave it truly not held, so other users can take it.

The test around here already covers the folder going away: it removes "gone", makes "next", and checks that a fresh Copy on "next" loads an empty string. What it does not cover is the lock on such a folder. A FileLock is probably built from a path once and tries its lock later. I want that to work when the path only comes into being after the lock object exists. I also want Unlock to really let go, so that IsHeld reports false afterwards and not a stale state. I have to check how FileLock opens its lock target, and whether it fixes anything about the path at construction.

For the test, I extend this same case rather than writing a separate one, because it already sets up the vanish-and-recreate scene. I build a FileLock on "next2" before the folder exists, then make the folder, and require TryLock to return FileLock::Result::Held. After Unlock, IsHeld must be false. The test file needs the storage/FileLock.h include for this.